When a port session fails, the reason reported for the setup session is guessed by re-translating a raw errno and a hang-up flag, even though the port already knows its own typed failure reason. The two can disagree, so users may see a misleading cause. The session failure reason should come from the port's own typed reason.

Today SetSessionReason asks the session for LastError together with a hungUp flag. It maps the errno through PortErrorReason, which buckets EACCES, EBUSY, ENOENT, ECONNREFUSED, ETIMEDOUT and the rest into Reason values, using the connected flag to choose between HangUp, Gone, Unreachable or Stalled. Meanwhile, StreamReason just takes port::ByteStream::FailureReason as it is. That leaves two sources of truth, and the errno table can drift from what the port decided. I plan to have the session expose FailureReason(connected) and call that from SetSessionReason. Once it has no callers, I can delete PortErrorReason. I don't want to keep the table as a fallback, because then the mapping would still exist twice.

The existing fallback stays: when the reason is None, it becomes NoAnswer if connected and Failed otherwise. The session side probably needs to take over the opened-versus-not distinction that the table handled for EIO, ENOTCONN and ETIMEDOUT. It also needs to report HangUp directly. I still need to check for other callers of PortErrorReason and LastError. A test should cover a hang-up after connecting, a refused Ethernet connection, and the None fallback in both connected states.